Each poll of a reference stand can make the host redraw its frame several times over, once for every display value that changes (link, state, read-outs, progress). On top of that, every read-out is formatted anew at every poll even when its reading is unchanged. With many stands polling, this is wasted work. A poll should cause exactly one redraw. Read-outs should be rebuilt only when what they show has changed. When a lost link comes back with the same readings as before, those readings must show again rather than the dashes. The elapsed-time text's boundaries should also be covered by tests.

Today OnPoll stores the poll and blanks every read-out to "-" when the input is invalid. Otherwise it rebuilds TextT, TextP, TextTenv and TextH each time, using Fixed, which goes through QLocale::system(), and the environment's text helpers. SetSerNum calls FHost.Changed directly. The state, LED and online updates probably do the same, so one poll can trigger several host redraws. I plan to move the body into TakePoll and wrap it with an FInPoll flag. A private Changed() then only notes the change during a poll, and OnPoll calls FHost.Changed once at the end if anything was noted. Outside a poll, such as in SetSerNum, it still draws at once. I prefer this to deferring the draw in the host, because the logic knows where a poll starts and ends.

For the read-outs, I remember per text what it was made of, in an optional int64 inside FTextOf, and skip formatting when that key has not changed. Temperature and pressure use their raw register values, and a fault uses a marker above 32 bits so it cannot match a real reading. The ambient doubles use their bit pattern. The trap is the link-loss path: it writes "-" without going through the cache. So it must clear FTextOf, or else a link coming back with identical readings would keep showing dashes. The frame's setEnabled is also worth guarding so it is only called on a real change, since every poll renders.

Tests should pin two things. First, a poll after a link drop restores the earlier texts. Second, a sequence of polls covering link, state, elapsed and progress changes produces exactly one host change each. The sequence should include a repeat of an identical poll, which the test still expects to count as one. SecondsToText gets a table of cases around 3599/3600, the two-digit hour limit 359999/360000, and 65535, the largest value the 16-bit elapsed register can hold.